In the configuration window, the manual "Backup" button and the button for the list of backups are disabled, so users cannot take a backup on request, browse earlier backups or restore one from there. They need these working, because backup and restore are core safety tasks for the archive.

Right now costruisciRipristino builds the restore area. It also leaves m_backup and m_command9 disabled, with a note that they wait for later work. The header declares Backup_Click, but the backup itself has no reachable body that other code can call. I want a static BackupArchivio so the same backup can run from places other than the open window. It asks the question, prepares the working copy, loads the window hidden when it is not already open, and writes into the folder held in the backup path box. Backup_Click then becomes a thin caller of it.

The list and restore handlers, Command9_Click, List1_Click, DataBackup_Change and RipristinaDb_Click, go in their own source file. collegaBackup wires them up and is called at the end of collegaGestori, just after the length limit on m_percorsoBackup. Then I drop the two setEnabled(false) calls.

m_ripristinaDb should probably stay disabled until a backup is selected. I also need a ricaricaGiornale helper that runs the installed RicaricaGiornale, or the default one.

Tests should check three things. Backup works when the window was never opened. The restore button enables only after a selection in the list. An empty or missing backup folder is handled without failing.